The check that decides whether a team can still reach a target against a group repeats work for every possible number of draws with the team. It redoes the assignment of those draws to group members a second time just to try member-vs-member draws. It also runs the second flow check even when no pair of members is in a position to draw, which only repeats the first check. This check runs often, so the redundant work adds up. The answers must stay exactly as they are. Only the repeated effort should go away.

For each feasible count of draws with the team, the loop now goes through `drawing` false and then true. Each pass calls `drawWithTeam(drawn)` again, which resets `m_need` and `m_teamDraws` for every member and hands out the draws again. It then calls `winsSuffice(won, drawing)`. That function clears `m_drawn` and, when drawing, applies `drawAmongMembers()` before building its flow. The second pass therefore repeats the team-draw assignment unchanged. When no internal pairing qualifies (both residues equal to `m_g.draw` and `matches > 0`), it also runs a flow identical to the first one.

I'll restructure the loop body. It computes `won` once, calls `drawWithTeam` once and moves on if that fails, then tries `winsSuffice(won)`. Only if that fails does it apply the member draws and try again. To skip the pointless retry, `drawAmongMembers` reports whether it drew anything. The condition is short-circuited, so the second flow runs only then. Clearing `m_drawn` moves into `drawWithTeam`. That is the natural per-attempt reset point, and it runs before either flow. `winsSuffice` then takes only `won` and becomes const. The second attempt builds on the `m_need` left by `drawWithTeam`, so the first flow must not disturb that state, and const makes the compiler enforce this. I prefer this to keeping the flag parameter, because the flag forced the reset and the draws into the flow routine. That was the reason the state had to be rebuilt every time.

The first attempt must see `m_drawn` all zero, and `drawWithTeam` now guarantees that. The second attempt must apply member draws on top of the team draws, as before. Tests should show that verdicts are unchanged. They need a case that is feasible only with member-vs-member draws, a case where no pair qualifies (the result must match the no-draw check), and a case where `drawWithTeam` fails for some count of draws but a later count succeeds.